The QSO entry form has record and stop buttons, but they do nothing: record is disabled, so an operator cannot capture audio of a contact. Recording should work from the form. A clip made while the QSO is new should wait until the QSO is saved and then attach to it. A clip made during an edit should attach straight away. When no audio input exists, the operator should get a clear message.

Today build() creates both audio buttons (object names "700" and "701") and disables them, and no handler is connected to either. The header has nowhere to keep recorder state. So the header needs a forward-declared AudioRecorder, an owned recorder, a flag for whether a recording is running, and private startRecording/stopRecording slots. I also want a recording() accessor so tests can check the state. The recorder should not be built in directly. I am adding a makeRecorder factory to EntryFormHost, and it falls back to the microphone when it is not set. That lets tests supply a fake recorder, either one with a tone or one that reports no input device, and no real sound hardware is needed.

There are several edge cases. A new QSO has no KEY yet, so its clips wait as pending files and get attached after a Written save. Opening a fresh QSO stops any running recording and deletes stale pending files. Saving with a call typed stops the recording first. Declining the save prompt discards the clip. A test should record three clips, keep two, check that both are pending, then save and check that both attach as "S" WAV attachments under the new KEY.